Signing out currently works from a plain link, so a simple GET request to QZ_SignOff ends the session. Signing out should only happen through a deliberate form submission from the menu, so that following or prefetching a link cannot log anyone out. The menu and the tests should reflect this.

Today the navigator menu renders sign-off as an anchor whose href points at QZ_SignOff.exe with target _top, and the sign-in tests reach QZ_SignOff with a GET. I want sign-off to become a POST carrying Action=SignOff. In the menu that means a form whose action is QZ_SignOff.exe and which still targets _top, so the whole frameset is replaced. Keeping the _top target is important. Without it, only one frame would show "Signed out". The HTTPS sign-off test has to send HTTP_HOST and HTTP_ORIGIN matching the page as it does at sign-in. That suggests POST handling probably checks the origin, which still needs a look.

In the menu test, I only swap the href expectation for an action expectation with the same target. The Time_Entry link, the greyed-out Material entry and the admin/member administration checks stay exactly as they are. The sign-in tests should confirm three things: a POST returns "Signed out", the session row is gone afterwards, and the cookie is cleared with Secure and Max-Age=0 when the request comes over HTTPS.